The frame compactor does its own libswscale work: it includes the FFmpeg headers directly, classifies pixel formats (RGB versus JPEG full-range yuvj), caches a conversion context per source geometry and format, and hand-copies planes when no scaling is needed. Other code probably needs the same conversion to BT.709-tagged yuv420p. That logic should be shared rather than private to the compactor, with frames coming out exactly as they do today.

Today FrameCompactor::compact looks up the AVPixFmtDescriptor, decides whether the picture is RGB, and picks the colour tags: RGB becomes BT.709 limited range, and YUV keeps its colour space, with full range set from the picture's flag or a yuvj format. convert then either copies the three planes directly, when a yuv420p picture already has the target size, or goes through a SwsContext. That context is held in a unique_ptr with a custom ContextFreer and rebuilt only when sourceWidth_, sourceHeight_, sourceFormat_ or sourceFullRange_ change. All of this FFmpeg knowledge sits in one loop class. I am moving it into a member of type platform::Yuv420Scaler, under platform/media. It gives tagsFor(picture), which returns nothing for an unknown format, and a scaling call that writes into a Target made of plane pointers and strides.

The header drops the forward declaration of SwsContext, ContextFreer, the cached source fields and the rgb parameter of convert. The class comment now says the scaler caches per geometry, so the compactor is still not shared between threads. compact keeps its early nullptr returns and its rotation path unchanged. Tests should pin down the tags for RGB input and for yuvj input. They should check that a same-size yuv420p picture is still copied byte for byte, that a change of source geometry between calls still gives correct output, and that an unknown format still yields nullptr.